The test that checks a held key follows a link only once is hard to read and to extend. Each case is written as a nested initializer list of key records, and its positional fields mean the repeat and "sent elsewhere" flags show up as bare true/false values. Reading a case means decoding braces, not seeing the key sequence. I want each case written as a short, readable sequence of key events with its expected click count. It must cover exactly the same six scenarios and expectations, so that adding or reviewing a scenario stays quick and mistakes are easy to spot.

The test AHeldKeyFollowsTheLinkOnce declares a local Key struct with an event type, a key defaulting to Return, and two booleans, repeat and elsewhere. Each case holds a description string and a vector of Key values. Because the fields are positional, a marked repeat reads as {Release, Qt::Key_Return, true}, and a release sent to the error box reads as {Release, Qt::Key_Return, false, true}. Someone reading a case has to count commas to know what it means, and the Space/Enter case needs three lines. The loop builds a QKeyEvent per record and sends it either to the TUrlLabel or to the plain errorBox widget.

I want to encode each key event as a single letter. P and R are Return pressed and let go. p and r are the same, marked as repeats. E is Return let go over the error box. S and s are Space pressed and let go. N is Enter pressed. Each case then becomes a short string plus the expected count: "PRPR" 2, "PPPPR" 1, "PrpP" 1, "PEP" 2, "PSsP" 1, "SsN" 2. These match five of the six existing cases one for one, but "PrpP" ends in a press where the existing marked-repeats case ends in a release. A comment above the table explains the alphabet, and the key string itself serves as the SCOPED_TRACE label, so the separate description field can go. I prefer this to keeping the struct with named factory helpers, because the helpers would add code without making the sequence as easy to scan. The cost is that the mapping lives in the loop, so it has to be exact. The key is Space for S and s, Enter for N, and Return otherwise. The event is a press for P, p, S and N, and a release for everything else, which covers R, r, E and s. Autorepeat is set only for p and r. Only E goes to errorBox. E is a release of Return, as before.

I iterate with std::string_view over the C string, so I replace the vector include with string_view. Nothing outside this test should need to change.

The test should still show that one physical press follows the link once however many unmarked or marked repeats arrive. It should show that a release the label never sees does not block the next press, and that releasing a different key does not re-arm Return. It should also show that Enter counts after Space has been let go. Every expected count stays as it was.